Certificate checking accepts certificates it should reject and stays quiet about problems users need to hear about. A certificate that is not yet valid, or one that is a certificate authority, can still pass as a server certificate. Chain validation misses intermediates that are not yet valid and other faults the verifier finds. Revocation and trust are looked up for every certificate as soon as it is read, which makes reading a folder slow. I want these cases rejected with clear reasons, and I want warnings when a usable certificate does not name this computer, when its revocation cannot be checked, or when a certificate supplied with it is stale.

Today ReadCertificateFields fills every field up front. That includes fHasTrustedRoot from getTrustedRoot and fisRevoked from getRevoked. MatchesOrvoRequirements then counts a certificate as acceptable when it is for server authentication, not expired and not revoked. It warns about a self-signed non-root certificate or an issuer it cannot trust. ValidateCertChain asks the chain whether it reaches a root, whether its signatures verify and how many of its certificates are expired. Two things are never checked: the start of a certificate's validity, and whether it is a CA.

The trust and revocation lookups are the costly part. Both rest on building a path. Revocation may block on the network for up to a time-out. Because both run at construction, every certificate of a folder pays for them, one file after another. So I am moving them out of construction. HasTrustedRoot becomes a method that fills an optional on first use and returns the cached value after that. The header gains <optional>, and the member probably has to be mutable because the getter is const. IsRevoked just forwards to fCert->getRevoked(). The header says the answer is fixed after the first ask, so the caching probably lives in CkCert and needs a look there. A static CheckRevocation passes a batch of certificates down to ck::CkCert::CheckRevocation, skipping null pointers. The caller can then ask for all of them at once under one time-out while a window keeps painting.

In MatchesOrvoRequirements, valid now means neither expired nor not yet valid. Revocation is asked only when the certificate could otherwise serve: for server auth, valid, and not a CA. That follows the contract stated in CkToolkit, and it avoids the network for certificates that fail anyway. The fail reasons gain "is a certificate authority (CA:TRUE), not a server certificate" and "is not yet valid". "has been revoked" now depends on the local result rather than on a stored field.

The warnings move into AppendWarnings, which takes whether the certificate is usable. A CA gets no warnings at all, because it is never a server certificate. The self-signed warning and the untrusted-issuer warning keep their wording. HasTrustedRoot is reached only for a certificate that is not self-signed, so the short-circuit also spares the lookup for self-signed ones. Three warnings apply only to a usable certificate: that it does not name this computer (showing HostNameOfThisComputer), that revocation could not be checked, and that a chain certificate from GetStaleChainCerts is expired or not yet valid. Anything else would pile advice onto a certificate that is already being rejected. The heading is appended only when at least one line results.

ValidateCertChain and ExportCertChainToPEM both call FetchMissingIssuers first. That way the chain includes fetched issuers, and root.pem carries them too. The chain check walks members from index 1 onward, because the leaf is judged by MatchesOrvoRequirements. A member that is not yet valid fails with its own heading and "is not yet valid". Every entry of _verifyFaults becomes a "the certificate chain is not valid:" reason. Changes are also needed in the header comments, in the removed isExpired/isValidNow/buildChainFrom helpers of the toolkit (path building now belongs to the verifier), and in any callers that relied on HasTrustedRoot or IsRevoked being plain fields.

Tests should cover these cases:
- A not-yet-valid leaf fails with "is not yet valid".
- A CA:TRUE certificate fails with the CA message, gets no warnings and is never asked about revocation.
- An expired certificate and a non-server-auth certificate trigger no revocation query.
- The hostname, revocation-unknown and stale-chain warnings appear only for usable certificates.
- A chain with a not-yet-valid intermediate, or one the verifier faults, fails with those reasons.
- CheckRevocation tolerates null entries and an empty callback.